Computing due dates for a ledger's withholdings is slow when there are many of them. Each withholding on the ordinary calendar has its legal due date worked out again, deferrals and holidays included. Yet a year has only about a dozen such nominal dates. Listing late withholdings and checking a user's remittances should stay fast on large ledgers and give the same dates as today.

Right now storedDueDate looks up the record's date in the calendars. If the record has none, it builds a CalendarDate from tax::nominalDueDate(paid) and calls calendarDueDate with the overrides, so every ordinary withholding repeats the deferral and holiday work. Thousands of rows share a handful of nominal dates, so most of that work is repeated. I will have the caller pass a map from nominal date to DueDate and fill it as rows are read. The map lives for one read: a local in lateWithholdings and a member of UserItems next to calendars_. A static cache would go stale if the overrides or the office option changed.

Records found in the calendars still go through calendarDueDate unchanged. For ordinary ones I call legalDueDate(nominal, overrides) directly. This is only right if calendarDueDate returns the ordinary date unchanged when its lower bound is the nominal date itself, and I need to confirm that. A test should check that ordinary records give the same DueDate as before, across a holiday and an override, whether the map is empty or already filled.